Every GUI test method creates its own message-box recorder as a local variable, and then has to keep it alive, hand it to the desk start-up where needed, and check it at the end. The same line appears in dozens of tests across the history, debtors, return and settings test classes, and it is easy to forget. I want each GUI test to get a message-box recorder from the shared test fixture instead. Tests should still be able to script answers, take and inspect the boxes shown, and fail on unexpected ones, with one recorder per test.

Right now each slot in these test classes declares `MessageBoxes boxes;` before its `TFHlavni` desk. The test then calls `boxes.answer(...)` to queue a reply, `boxes.take()` to collect what was shown, and the history, debtors and settings tests end with `QVERIFY2(!boxes.unexpected(), qPrintable(boxes.describe()))`. In the return tests the recorder is also passed in as `startDesk(w, boxes)`. The history, debtors and settings tests call the one-argument `startDesk(desk)` while a local recorder exists, so the local probably hooks the message-box layer just by being constructed.

The trouble is the repetition. Every new GUI test needs the same first line, and if someone leaves it out, a box that pops up goes unrecorded or reaches a real dialog. The lifetime also depends on declaration order. Because `boxes` is declared before the desk, it is destroyed after the desk and any windows, so boxes raised during teardown are still caught. That guarantee only holds while everyone keeps to the convention.

I plan to give the `GuiTest` base class ownership of one recorder per test, reached through an accessor `boxes()`. The tests then drop the local declaration and call `boxes().answer(...)`, `boxes().take()`, `boxes().shown()`, `boxes().unexpected()` and `boxes().describe()`. The return tests call `startDesk(w, boxes())`. An accessor is a better fit than a plain member: the call sites read almost the same as before, and the fixture can decide when the recorder is created and reset.

I did consider a cleanup hook that checks `unexpected()` automatically. I am leaving each test's final `QVERIFY2` in place for now. That keeps the failure message next to the test that caused it, and the change stays a mechanical rewrite.

There are edge cases to settle.
- **Reset between runs.** The fixture recorder must be fresh for every test function. A queued `answer(true)` or an untaken box must not leak into the next slot. This matters for data-driven tests such as `textSearch` and the return tests with `_data` rows, which run once per row. The reset therefore has to sit in something Qt Test calls per row, such as `init()` or `cleanup()`, and I still need to check which hook `GuiTest` uses.
- **Lifetime.** The recorder now outlives the local `desk` and `lib` by construction, which matches the old ordering.
- **The one-argument `startDesk`.** I need to look at its overload to confirm it now uses the fixture's recorder rather than a separate one, or expecting no boxes would be meaningless.

The same rewrite applies across the debtors, return and settings test classes, which I am converting together. The `escapeCloses` slot loses its local too, so its ending must be converted in the same way. I also need to search for any remaining `MessageBoxes` locals in other GUI tests and convert them, so that two recorders are never active at once.

For verification, the existing tests already pin the behaviour down.
- `paymentListsAllCustomersAgain` expects exactly "Opravdu chcete uhradit dluh 30 Kč?" after a scripted "no". It then expects one box after a scripted "yes".
- `paymentWithTheFilterOn` expects the 25 Kč and 10 Kč prompts.
- The return-failure cases expect a single `msg::Kind::Error` box.

These must pass unchanged. I would also like a fixture-level check that a recorder left with queued answers in one test starts empty in the next.